The code that fits a row of glyphs into a box (whole-factor scaling, vertical centring, centred or left-offset placement, slot spacing) is private to the HBF bitmap font. Other bitmap fonts need the same layout, and they should match it exactly. The base-class contract should also say where that rule lives and how single-byte rows are handled.

Today CHBFBitmapFont::LayoutRow works out two scales. One is the inner width (width less twice kMarginX) over GetCharsWidth. The other is innerHeight over glyphHeight_. It keeps the smaller, comparing them after truncating 100 times each value. It rounds down to a whole factor once that truncated value passes 100 and never goes below 1. From there it gets the glyph size, the top, the first left edge (centred for kAlignCentre, else leftOffset + kMarginX) and a float step per cell. Apart from the font's glyph size and row width it uses no font state, so I am moving it and RowLayout into a free function that takes the cell count, row width and glyph dimensions as ints. I am not adding a protected helper on CBitmapFont, because that would tie the layout to the class hierarchy and make it hard to test on its own. DrawRow then calls the shared function, LeftOf takes an int, and the Trunc helper and <cmath> leave the HBF file.

The base comment should point at the shared layout. It should also state that a row with no two-byte cells is one line of text, which probably matches how HasDoubleByteCell steers such rows to DrawTextRow, though I should confirm that. An empty row or a zero row width would divide by zero, as it does now, so I need to check whether callers can pass one. Tests should pin the truncated-percent comparison, whole-factor snapping only above 1.00, the minimum scale of 1, the vertical centring, both alignments and the truncation in LeftOf.